Choosing an edition named "." or ".." should not send any request outside the editions' folder. Such a choice should count as a missing page: no network request, the shown page left as it is, and a warning logged. Separately, loading a large page should not keep the downloaded bytes and two pictures in memory at once.

Today attemptLoad builds the address with pageAddress and passes it straight to fetchPageImage. With an edition of "." or "..", libcurl resolves the dot segments before sending, so the request leaves tt4web. pageAddress is going to return an empty address for those editions. attemptLoad therefore has to catch the empty address, log a warning that names the edition, and return Attempt::Missing without fetching anything. That way the caller already asks its usual missing-page question. I won't try percent-encoding the dots, because a proxy or the server may normalise %2E back into a dot.

The test should pin down several things: no paths are requested for "." and "..", exactly one question is asked, and the shown image stays the same. For memory, the download's bytes are no longer needed once the file has been written and closed, so I reset download at that point, which means it can't stay const. Before setPicture I call clearPicture, so a large page never holds the old and new picture together.